Several master-data windows (employees among them) each build their own "Notizen" tab: a small-font notes grid with three tool buttons for new, edit and delete, plus wiring for double-click editing and for refreshing when the selected record changes. The copies drift apart and every new window has to repeat them. I want one reusable notes tab that any master-data form can drop into its tab widget. It should behave exactly as today: buttons disabled while no record is selected, the same object names, the same dialog titles. That way the forms stay consistent and shrink.

Today the employee form has its own baueSeiteNotizen. It creates a "tabNotizen" widget holding a "grdNotizen" QTableWidget at 8pt, set up with richteNotizGitterEin. Next to the grid is a column of tool buttons named btnNeuNotiz, btnEditNotiz and btnDelNotiz, labelled "N", "+" and "-", all disabled at first and collected in m_notizKnoepfe. The helpers neueNotizImGitter, bearbeiteNotizImGitter, loescheNotizImGitter and fuelleNotizen already live in the notes module. Only the widget assembly and the slot wiring are copied from form to form, and that copying is the thing to remove.

My plan is a QWidget subclass, TNotizSeite, in the notes module. It takes the notes table name, a title word for notizTitel, the label for the "new" button, and a std::function<int()> that returns the current record id. I pass a callback rather than a fixed id because the record changes after construction. The slots have to read the id at click time, and each form knows best when it counts as "no record". The employee form will pass bDatensatzVorhanden ? nAktMitarbeiter : 0. The "new" label is a parameter so that each form can choose its own. The subclass keeps the old object names so that translation and lookup by name still work. It uses QLatin1String(name) directly instead of benannt, which probably lives elsewhere. I could have written a free function that returns the widget, but an object with a zeige(int id) method gives forms one call to refresh the grid and enable the buttons. The buttons are enabled only when id != 0.

Some edge cases. titelWort is a const char* captured in lambdas, so callers must pass string literals, and they do. The edit action is shared between the "+" button and cellDoubleClicked, so double-click behaves as before. Adding the QToolButton include here, next to the existing QTableWidget include, lets the forms drop them.

Each form then needs updating. It holds m_notizen instead of grdNotizen and m_notizKnoepfe, removes baueSeiteNotizen and its declaration, and calls m_notizen->zeige(...) wherever it used to fill the notes. That last point still needs checking in each form and its header. A test should confirm three things. The buttons are disabled after zeige(0) and enabled after zeige with a non-zero id. The object names are unchanged. Each button, and a double-click, calls the matching helper with the callback's id at the time of the click.